The command-line parsing cases in this test are hard-coded as a fixed set of rows in the data function. Adding a new case, such as an argument with non-ASCII bytes or odd quoting, means editing C++ and recompiling. The cases should come from a shared data file so they can be extended and reviewed without code changes. Argument bytes, including ones that are not printable, should reach the parser exactly as written.

Today the data function for commandLine lists ten rows inline. Each row gives a name, the argument list starting with "velder", the expected startup::Request (Run, Help or Version) and the expected table string. The cases cover "--help" and "--version", a plain table path, a quoted "--help" that becomes a path, two words joined with a blank, an unquoted path with a blank split into two arguments, a quoted path with a blank, and empty quotes. These are exactly the cases I want to keep and grow. Hard-coding them makes that awkward, and it gives no way to write bytes that don't survive as C++ string literals.

I'll read the rows through testutil::caseRows from a text file and probably move the existing cases into "command_lines.txt". In each row, field 0 is the row name, field 1 the request word, field 2 the expected table, and the rest are the arguments. I'll pass each argument through testutil::bytesOf and decode it with QString::fromLatin1, so every escaped byte maps to one character. The request word maps "Help" to R::Help and "Version" to R::Version. Anything else falls back to R::Run, so a misspelled word silently means Run and the file needs care. I still need to check how caseRows represents an empty expected table, and that the argv[0] field "velder" stays in each row.